The bundle builder accepts inputs that produce a bundle which can never install properly. It writes a bundle with no packages at all. It accepts architecture numbers the stub never installs. It accepts extracted file names that end in neither .msi nor .cab. It accepts two packages whose file names differ only in case, which collide on Windows. All of these should be refused with a clear message.

Stub tests still need such bundles. An empty bundle should still be possible with `--allow-empty`, and the other cases with `--testing-allow-uninstallable`. The name checks should also be shareable with the upcoming list/unpack support.

Today `BuildBundle` checks only a few things about its input. There must be at most 255 packages, the manifest count must be at most 255, each package needs an architecture, each file and resource name must pass `CheckFileName` and `CheckResourceName`, and no resource name may be reserved for the manifest and headers or be used by an earlier package. Beyond that it writes whatever it is given. An empty package list goes straight through. Any architecture number is copied into the header. A file name like "setup.txt" is fine as long as it is a plain Windows file name. "Setup.msi" and "setup.MSI" in the same bundle pass too, even though the stub would extract both into one directory where Windows treats them as the same file. Each of these yields an executable that looks fine but installs nothing, or installs the wrong thing.

The fixes sit naturally inside the existing per-package loop. I check the empty list up front, beside the 255-package limit, and refuse it unless `request.allowEmpty` is set. In the loop, after the "no architecture given" check, I refuse any arch other than `PKG_ARCH_ANY`, `PKG_ARCH_X86` or `PKG_ARCH_AMD64`. After the file name has passed `CheckFileName`, I require the .msi or .cab suffix. To catch names that differ only in case, I keep a vector of the file names accepted so far. I compare the folded form of the current name against every earlier one and name the earlier package in the error. This mirrors how the loop already compares resource names against earlier packages. A set would be cheaper, but with at most 255 packages the quadratic scan costs nothing, and keeping the vector lets the message quote the other name exactly as the user wrote it.

The three install-related checks are skipped when `request.testingUninstallable` is set. The empty-bundle check has its own switch because an empty bundle is a legitimate, if odd, output. Bad arches, bad suffixes and case clashes are purely for testing the stub. The duplicate loop's condition includes the testing flag, so the scan doesn't run at all in that mode. I still push each name into the vector either way, so the indices stay aligned with the packages.

The name rules are about to be needed outside this file. Listing and unpacking a bundle must validate the names it reads back before writing files. So I move `ValidUtf8`, `CheckFileName` and `CheckResourceName` into a shared names module and add the suffix test and the case folding there. I also take `ReadFile` and `Format` out of the anonymous namespace under clearer names, `ReadWholeFile` and `IndexedName`. "ReadFile" clashes with the Win32 function once windows.h is in scope, and "Format" says nothing about what it builds. `IsIndexedName` stays private. How `FoldedName` folds non-ASCII letters still needs a look. Windows folds case beyond ASCII, and an ASCII-only fold would miss some clashes.

Callers have to follow. The command line needs the two new switches wired into the request. The usage text should drop numeric arches and move `--no-payload` and `--manifest-count` into a separate testing section. The stub test helper that builds bundles passes arches, names and empty lists the builder now refuses, so it must always pass both switches. The tool test that uses arch 4 needs `--testing-allow-uninstallable`.

Tests should pin each refusal and its opt-out:
- an empty package list fails without `--allow-empty` and succeeds with it;
- arch 4 fails normally;
- a ".txt" name fails;
- "A.msi" next to "a.MSI" fails and the message names package #0;
- each of these succeeds under the testing switch;
- a normal bundle's bytes do not change.